Times that arrive from the referee console or the recorder can be any 64-bit value. The local/UTC conversions and the game-year offset helpers must cope with that. Near the ends of the range, with a positive UTC offset, the current arithmetic can overflow or wrap. The conversions should instead refuse the time, and offsets should come back within the valid range. We need a test that pins this down for several UTC offsets and a spread of extreme times.

At the moment Clock::UtcToLocal and LocalToUtc cast the FileTime to int64, add or subtract UtcOffsetSeconds() times kFileTimeUnitsPerSecond, and reject only a negative result. A time above kMaxFileTime, or one close to INT64_MAX, can make that addition overflow, which is undefined behaviour. It can also hand back a "local" value that was never a real time. The year-offset helpers built on the clock then inherit whatever comes out.

I plan to route both directions through one shift helper. It rejects input above kMaxFileTime and uses checked multiply and add, so any overflow or negative result means "no time". LocalToUtc negates the offset, so it also has to refuse INT64_MIN. That is better than clamping: callers already read false as "cannot convert", and a clamped time would be silently wrong. I also need to look at the code that answers period info with game time off, so that a label before its period start shows zero and the subtraction does not wrap. The fuzzer gets a mode that feeds extreme times with a 14-hour offset.

In this file I add a GameYearOffset test. It loops over offsets of 3, -5 and 14 hours and over times such as 0, 1, the values around kMaxFileTime, all-ones, and INT64_MAX minus an hour. The test checks four things. First, a successful UtcToLocal stays at or below kMaxFileTime and round-trips exactly through LocalToUtc. Second, anything above kMaxFileTime is refused. Third, SecondsFromYearStart stays between 0 and 366 days. Fourth, TimeFromYearOffset and TimeFromGameYearOffset stay at or below kMaxFileTime for second offsets of INT32_MIN, -1, 0, 600 and INT32_MAX.